The concurrency tests that drive two counters through the invoice and line editors fill in a line's part by typing the name and the part number by hand. A clerk never does that: they pick the part from the catalogue and the number fills itself in. So the tests skip the real path through the line editor. They also do not notice when a save ends with a message box nobody expected. The tests should add lines the way a clerk does, from a seeded catalogue. They should fail if the part number does not fill in or if saving leaves a dialog behind.

Today the fixture's line-adding helper opens the line editor and types "partNo part" into ComboBox1 and the bare number into Edit4. It then fills quantity and amounts, saves with Button1, closes and settles. This never touches the catalogue lookup that a real selection triggers, and the Part table is empty in these tests anyway. After the save nothing checks the dialog fake, so a warning raised during the save passes silently. That matters because the line save holds the parent document. In DocumentWindow::holdForLines that hold runs on doc_.list, and TBill::insertBill uses DM->QBill1. Both are probably the queries behind the list that stays on screen, so a line save can disturb the visible list.

I'll move those holds onto the probe query (doc_.probe, and QBill2 for bills) so the list query is left alone while an editor saves. In the test, a small seeding helper inserts catalogue parts A-1, B-1 and A-9, each named "<no> part" with the number in Color_Material. The two tests that add lines call it first. The line-adding helper then finds the combo, asserts that findText locates the entry, and selects it by index. It asserts that Edit4 now reads the part number instead of writing it. A missing entry or a lookup that does not fill the number fails right there, not later as a confusing total mismatch.

After saving, I expect dialogs_->pendingAnswers() to be zero and print dialogs_->last() on failure. A stray or unanswered prompt during the save then shows its own text. The other file also needs <algorithm> included for whatever it now uses. The tests should pin down that each counter keeps its own lines when catalogue parts are really selected, and that a line save never produces an unexpected dialog.